Preparing a location for a save is declared const and is meant only to gather parts, yet it fills in the icon of every tool that names none. Saved text must stay the same, but icons should be filled in only as a result of actually writing.

Today TGameObject::WriteXML calls FillToolIcon before WriteFilledXML, so the element depends on the object already being mutated. TLocation::PrepareSave, a const method that runs on the game's thread, therefore loops over Objects and fills icons before any text exists. The text step then only reads, but preparing has a hidden side effect, and the write cannot be correct without it. My plan is to have the read-only writer emit what filling would give: IconURL is written as gfxURL_ when the object is a tool with an empty IconURL, behind a small LacksToolIcon predicate. The fill then happens afterwards on the game's thread.

The other callers have to change as well. The one-argument TLocation::WriteXML writes first and then fills. TPlayer::WriteProfile has each job collect its location's objects that lack an icon into a vector of its own, so jobs never share a container, and fills them all after Run returns. Tests should check three things. A tool without an icon saves with IconURL equal to GfxURL. PrepareSave alone leaves IconURL empty. After a full write the icon is filled, while tools that name an icon, and non-tools, stay unchanged.